On a record file kept on a server, every read is a round trip, and two common patterns pay too much for it. A long Get Next or Get Previous walk always fetches the same small batch, so walking a big file costs a great many requests. A program that knows the key values it will look up next with plain Get Equal still pays one request per lookup. Long walks and announced keyed lookups should need far fewer requests, with no change in what any read returns. A program must still always see its own changes, and locked reads must stay current. Tests and benchmarks need a way to count server requests.

Today a walk of plain Get Next or Get Previous asks the storage for rm::kReadAhead rows per Seek, whether the storage is local or a server. It keeps them in the open file's `ahead` and serves them for rm::kReadAheadMillis. Any call on that open file other than those two reads, and any locked read, clears `ahead`. Every Get Equal is a Seek of one row. On a server, a walk of thousands of rows therefore costs thousands divided by 16 requests, and a loop of lookups costs one request each.

For walks, I'll let the batch grow while the walk goes on: four times the previous request, capped at a new rm::kWalkBatchCap. I record the last size in a `walk_batch` field and reset it together with `ahead` through an EndWalk helper. Growth only happens where the storage reports that batching pays, through a virtual BatchesPay that defaults to false. Locally, bigger batches would just read rows nobody uses. For keyed reads I could try to guess upcoming keys, but the caller knows them, so the caller should announce them. RecordManager::ReadAhead takes a key number and a list of values. It calls a new StoredFile::SeekEach, which defaults to one Seek after another and which a server can answer in one request. It stores, per bound, the rows an ascending Seek of one row would give. A later plain Get Equal whose bound matches the next announced entry takes those rows instead of seeking. A bound that matches nothing falls through to the storage, and a failed ReadAhead only means nothing was read ahead. RecordAccess gets a matching ReadAhead that fits the values the way FindByKey does. It skips files whose lock mode makes reads lock, since those reads could never use the rows.

Freshness is the hard edge. Announced rows carry their own expiry on the Env clock, like walks. A locked read drops them, and so does any call other than a plain read, Stat or Get Position. A change must also drop read-aheads beyond its own open file: another open file of the same data file in this program could otherwise serve a stale row after our own Insert. So each OpenFile records its storage and name. Insert, Update, Delete, Close and the transaction operations call EndReadAheadsOf, which clears every open file naming the same data file. The header's Reads comment needs rewriting to say all this. I'll expose ServerExchanges so callers can count requests.

Tests should cover these cases. Announced Get Equal calls answer exactly as unannounced ones do, including key-not-found. On a server they cost one exchange. A non-matching or locked read goes to storage. A change through one open file makes a second open file of the same data re-read. Walk batches grow by four up to the cap on a server and stay at the base size locally.